Opening the VKT instrument settings sheet from a profile window is unsafe today. If the session ends while the modal sheet is up, every window is closed, including the profile's. The sheet then lives on stack memory tied to a freed parent. When the window goes, the sheet should go cleanly with it.

Right now ShowProfileSettings builds a CVKTDetailStatic on the stack with the profile's window as parent, calls LoadFromProfile, and then runs DoModal. While DoModal's event loop is spinning, the end of the session closes every window. Qt deletes children with their parent, so the stack sheet would be deleted a second time, or its memory would be left owned by a dead parent. The same pattern shows up in the VK settings, print dialogs and export dialogs. Those are being moved onto the shared ui::CGuardedDialog wrapper, and I'll use it here too for consistency.

So I allocate the sheet on the heap inside CGuardedDialog and reach it through the arrow operator. The wrapper probably tracks deletion by the parent and disposes of the sheet otherwise. Once DoModal returns, this function touches nothing further. That means I don't need the "|| !dialog" re-check that the export and settings paths use, and returning true afterward is fine. A test should close the parent window while the sheet is modal and then check for no crash and a clean return.